The driver registry's reader-writer lock and the map it protects are tied together only by a comment saying the map is "guarded by" the lock. Nothing stops a future edit from touching the driver map without the lock, or from taking only a read lock and then writing. I want clang's thread-safety analysis to check every use of the map, telling read holds from write holds, so those mistakes fail the build. The registry should behave exactly as it does now. The test that checks a waiting Register holds back later Opens should also prove that the later Open really waits.

Today `RWMutex` wraps a `pthread_rwlock_t` set up as the non-recursive, writer-preferring kind. It offers `Lock`, `ReaderLock`, a single `Unlock` for both kinds of hold, and `TryLock` and `ReaderTryLock`, which return true when they get the lock. `WriterLock` and `ReaderLock` are small RAII holders over it. `Registry` pairs `mu` with the `drivers` map, and the only link between them is the comment "Guarded by mu". Because the compiler cannot read that comment, a lookup or insert outside the lock, or a write under a shared hold, would compile without complaint.

My fix is to describe the locking to clang's analysis. I will use the project's macros from `log/thread_annotations.h`, which probably expand to nothing on compilers without the attributes. `RWMutex` becomes a capability. `Lock` acquires it exclusively and `ReaderLock` acquires it shared. `Unlock` has to be marked as a generic release, because one call drops either kind of hold. The two try functions are marked as try-acquire with a success value of true, which matches their `== 0` checks. Not every attribute seems to have a short macro, so the shared and try forms go through the raw `STAMP_THREAD_ANNOTATION`. Both holder classes become scoped capabilities. `WriterLock`'s constructor acquires `mu`, `ReaderLock`'s constructor acquires it shared, and both destructors release. Then `drivers` gets `STAMP_GUARDED_BY(mu)` and the comment drops the words that the attribute now enforces.

I could have moved to `std::shared_mutex` plus annotated wrappers instead. The existing comment explains why that is wrong: the default kind lets new readers overtake a waiting writer. I keep the pthread lock as it is and only annotate it, so nothing changes at runtime.

`LockRegistryForReadingForTesting` and `UnlockRegistryForReadingForTesting` take and release the lock in separate calls. The analysis cannot follow a hold across calls, so both get `STAMP_NO_THREAD_SAFETY_ANALYSIS` and a short comment saying why. `TryLockRegistryForReadingForTesting` probably tries the lock and releases it within one function, and the analysis should accept that through the try-acquire annotation. I still need to check that it compiles cleanly. I also need to go through every reader and writer of `drivers`, such as Register and Open, to confirm each one holds the right kind of lock in a way clang can see. Any helper that relies on its caller holding the lock will need a requires-style annotation. The annotations only matter if the clang build turns on `-Wthread-safety`, and that still needs a look.

One edge case is the `ReaderLock` destructor, which uses the plain release macro. For a scoped capability, clang releases whatever kind of hold the object took, so the same macro works for both holders.

The analysis runs at compile time, so the runtime test to harden is the writer-preference test. Right now it polls `TryLockRegistryForReadingForTesting` until the try fails, then starts an Open and checks `open_done` at once. That check passes even if the Open has not started yet. The test should first confirm that the writer thread is sleeping in a futex wait and that a try-read is refused. Then it should confirm that the later Open's thread also sleeps in a futex wait instead of finishing. Each wait is polled with a bounded loop of about ten seconds, so a broken lock fails the test rather than hanging it. Once the reader lock is released, the Open must find the newly registered driver with no error, and the test closes it.